Tracing long smooth outlines, such as upscaled text, spends too much time in the polygon stage. Two places dominate. The straight-subpath searches in calc_lon walk many corners, and often keep going long after the answer can no longer change the final limits. The optimal-polygon pass in bestpolygon recomputes the same end-point data for every candidate start. I want both stages faster on such input, with output that is bit-for-bit unchanged, including every floating-point rounding in the penalties. I also want a test picture that exercises this kind of outline.

Today the plain part of calc_lon calls findPivot<false> from every point, starting at n − 1 and moving down, until the step budget runs out. Each search follows nextCorner through the corner tables. Every step checks the four-direction mask and the two cross products, then narrows the constraints. It also calls cyclic() to detect that it has come back round to i. The only consumer of these pivots is the clean-up pass, which keeps j = pivot[i] only when cyclic(i + 1, pivot[i], j) holds, where j is the limit already found for i + 1. On smooth outlines a search can pass a corner beyond that limit and keep walking. From that point its result can only land at or past the corner that passed, so it is outside [i + 1, limit) and the clean-up ignores it. All of those later steps are wasted.

My plan is a separate plain search. Because the plain searches already run downward, as the clean-up does, I can carry the limit of i + 1 alongside them. To compute it I will pull the clean-up's test out into a small helper, so that both loops share exactly one definition. With that limit known, the search can return as soon as a passing corner's position reaches it. It returns the limit itself as the pivot. With pivot equal to next, cyclic(i + 1, next, next) is false, so the clean-up keeps the same value it would have kept anyway. The position has to be counted past i, so the stop point is limit when limit > i and limit + n otherwise. Point n − 1 has no limit yet, so its stop is the int64 maximum and it never stops early.

I also want to drop the pointer chasing and the cyclic() calls from the inner loop. I will build a flat chain of run ends in path order: twice round the path, then point 0 once more. Each entry holds the point, an increasing index (plus n on the second round) and the run direction leaving it. A search starts at the first entry past i. It walks forward until an entry's index exceeds i + n, which means the next run passes i again. That replaces both the wrap check and cyclic(). The starting index only moves down as i decreases. The constraint-narrowing code and the end-of-search arithmetic move into shared helpers, so the plain search and findPivot compute the same values. findPivot is then used only by the reuse path, which means it no longer needs the Record template parameter.

A few edge cases need care. The full-direction case returns the corner index reduced below n. The initial chain index is size / 2, which is the second-round entry for point 0. The step counter increments once per passing corner short of the stop, so early-stopped searches use less of the budget before the switch to the reuse path. The raw pivot values of early-stopped points differ from the old ones, so I still need to check that nothing past the clean-up reads pivot[] directly.

In bestpolygon, the inner loop calls penalty3(pp, k, i) for many k with the same end i. I will move the j-dependent reads (j_, r_, the end and full sums, pt[j], pt[0]) into an object built once per i. Its from(k) method uses exactly the expressions penalty3 uses, in the same order, so every rounding stays the same. penalty3 itself becomes a thin wrapper so other callers are unaffected.

For testing, I will add a smooth-ring picture to the test pictures, since it makes searches pass many corners and run past the next point's limit. The test should pin down that lon and the final polygon match the expected output. It should do so with the plain budget forced both high and low, because calc_lon takes plainStepsPerPoint and plainStepsBase, so the early-stop path and the reuse path are each checked against the same expected results.